Converting logical coordinates to device coordinates in Surface::ToDevice runs for every sprite draw, and it always does 64-bit multiply-and-round work even at the default 100% scale. This should be cheaper in the common cases, with exactly the same results.

Right now ToDevice widens each coordinate to int64_t, multiplies by scalePercent_, and calls RoundedDivide by 100 before adding origin_. Every sprite draw maps its rectangle through this, so it is a hot path. At 100% the scaling is a no-op and only the origin offset matters, so I return the offset point directly. For other scales, 32-bit math is enough as long as the product cannot overflow. Coordinates strictly inside ±2^20 times a scale of at most 1000 stay below 2^31. Inside that range I use an int product with rounding: (n + 50) / 100 for non-negative n, and the negated form for negative n. Outside the range I keep the existing 64-bit path as the fallback.

The 32-bit rounding has to match RoundedDivide exactly, especially on .5 ties and negative values. I still need to check how RoundedDivide rounds ties. The guard only bounds the scale from above. So I also need to check that SetMapping rejects zero or negative scales, or that large negative scales cannot reach the int product. A test should compare the fast path with the 64-bit result at 100%, at 1000%, at ±(2^20 − 1) and just past it, and at values that land exactly on .5 for both signs.